Two people can open the same applicant's summary data in separate windows or sessions. Whichever saves second silently overwrites the first one's work. Saving the summary should notice when the stored data has changed since this window loaded it, refuse to overwrite it, and leave nothing half-written. The other applicant forms need the same protection.

Tfrm_single::LoadSummary fills the grids and text boxes for CurrentId. SaveSummary then writes everything inside one WriteWhole transaction: the bursar history rows, the rewards, and the text boxes. Nothing records which state of the data the window loaded, so a later save overwrites whatever another user stored in the meantime. The header now carries a ShownSaveVersion for SaveParts::Summary. I read it at the top of LoadSummary and claim it as the first step inside the transaction. If the claim fails, the whole transaction is refused and the existing refusal path reports it. I call Accept only once the refusal is empty, beside AcceptWritten, so a failed save keeps the old version.

I could compare timestamps after the write, but that would not roll the write back. Putting the claim inside WriteWhole keeps the whole save atomic. The evaluation, unit introduction and dossier windows get the same treatment. A test should run two loads, then two saves: the second save must fail and leave the first save's data intact.